Running the GUI program without a display gives only Qt's cryptic complaint about a missing platform plugin, and neither the GUI nor the batch tool can print its version. Asking for the version should print a version line and exit cleanly. Starting the GUI without a display should fail with a clear message and a nonzero status.

Right now the GUI main builds its QApplication subclass straight away. With no display, Qt aborts while naming the plugin it could not load, so the user learns nothing useful. There is also no way to ask either program for its version. Both cases have to be handled before Qt ever sees argv, because Qt's constructor is what fails. In the GUI they are also handled before the signal handlers are installed, while the batch tool installs its signal handlers first. I will put the check in a shared ProgramStart unit that both mains can call. It takes the raw arguments after argv[0], a flag saying whether a display is required, and an environment getter. Passing std::getenv in lets a test supply a fake environment instead of changing the real one.

The GUI prints VersionLine("orvane-rendo") and exits with 0, prints NoDisplayLine() to stderr and exits with 2, or falls through and runs normally. The batch tool passes false for the display flag and only reacts to Version, using its own program name. It calls the check before ParseBatchOptions, so the version request is never rejected as an unknown option. In the GUI, the later args vector is built after Qt has consumed its own options, and I will add a comment saying so. Tests should cover these cases. A version request wins even when there is no display. A missing display only matters when one is required. Ordinary arguments lead to Run. Exactly which environment variables count as a display is a detail that still needs a look for each platform.